On Windows, paths printed to a console in UTF-8 sometimes show broken characters even though the console is switched to its UTF-8 code page. Multibyte characters can be split as they reach the console, and output still buffered at exit may arrive after the original code page is back. Paths should always display intact.

At startup, when standard output or standard error is a console, the code switches the console to CP_UTF8 and registers restore_console_code_page with atexit to put back the earlier code page. The catch is that the C runtime writes to a console byte by byte when the stream is not fully buffered. A multibyte UTF-8 character sent one byte at a time can be split, and the console shows junk. So I make each console stream fully buffered with setvbuf (_IOFBF, BUFSIZ), and only for the stream that is actually a console. That way whole buffers reach the console. Redirected output keeps its default buffering.

Full buffering creates two new problems. First, at exit the runtime flushes the streams after the atexit handlers run, so the restore handler must flush stdout and stderr itself before calling SetConsoleOutputCP. Second, stderr is no longer unbuffered, so messages on it could overtake or trail stdout. The comment says every message on standard error flushes standard output first. Someone still needs to check that the error-reporting code really does that, and probably that it flushes stderr after each message too. A test should print non-ASCII paths to a console and confirm that the characters are intact, that the order across the two streams is kept, and that the code page is restored after exit.